The home shell describes its pages in more than one place. The side bar has its own list of entries, the stack builds its pages separately, and the hand-over to the send composer picks its page by a bare number. These can drift apart. The real dashboard, send and history screens are also due to replace their placeholders. The shell needs one ordered description of its pages, and destroying the shell must not leave the composer observing a prefill channel that has already been destroyed.

Today the side bar reads a file-local `kPages` array of object name, label and icon. `_buildPages()` returns a separate `QList<QWidget*>`, and the hand-over is tested as moving the selection to index 1. Nothing ties position 1 to the composer except convention. Dashboard, SendSms and History are still `PendingScreen` placeholders. The real `SendSmsScreen` will observe `_sendPrefill`, a member of HomeScreen. Members are destroyed before the base QWidget deletes its children. So if I do nothing, the channel would go before the composer that observes it.

I'll make one public static table of `PageSpec`. Each spec holds a `Page` enum id, the entry's object name, label, icon and a factory that builds the widget from the shell. The side bar, the stack and the hand-over all read from it. I'm adding `select(Page)` and `page(Page)` so callers stop passing raw numbers. `_buildPages()` will fill the stack itself. An explicit destructor deletes the pages first.

The tests should check three things. For each table row, the entry's tooltip matches the label, and `page(id)` equals `page(i)`. After a transfer, the selected page is "SendSmsScreen". Finally, a shell built and destroyed in a scope should leave no dangling observer, which is probably best caught under AddressSanitizer.